When the application decides to rebuild itself with a different scale factor, the second instance ignores toolkit command-line options such as -platform and -display. This happens because the first instance already consumed them. A user who launches with these options gets them for the first instance only. They should apply to the rebuilt one as well.

createApplication constructs a DorvelApplication from argc and argv, then reads the primary screen and computes a plan. If plan.scaleFactor differs from the user factor, it resets the application, sets QT_SCALE_FACTOR, and constructs a new DorvelApplication with the same argc and argv. The toolkit's constructor strips the options it recognises by shifting the pointers in argv and lowering argc. So the second construction sees an argument list without -platform, -display and the like, and it silently falls back to defaults.

My fix is to keep a copy of the argv pointers, including the terminating null, before the first construction. Before rebuilding, I restore argc from that copy and write the pointers back into argv. Copying the pointers is enough because the toolkit reorders pointers rather than changing the strings. The restored array has the same length as the original, so it fits. The path where the scale factors match is unaffected.

A test should start with something like -platform offscreen plus an extra argument, force a scale mismatch, and check that the rebuilt instance uses that platform. It should also check that the final argc and argv equal what a single construction would leave.